The editor holds every control as a separate heap-allocated child: sliders, buttons, both picture views, the colour selector and the brush cursor. It also keeps brush state in loose fields and lays everything out in one long list of coordinates. This makes the editor hard to read and change. The picture, envelope and brush controls should be grouped so each group owns its own widgets and state. The brush cursor widget test still has to pass against the new structure.

The brush cursor test currently reaches into the editor through owning pointers. It reads e.brushCursor->getCursorImage(), clicks e.squareBrushButton.get(), e.circleBrushButton.get() and e.softBrushButton.get(), and sets e.brushRadiusSlider->setValue. The editor header is being reorganised. The std::unique_ptr members become direct members, and the brush controls move into a BrushBar member called brushBar, which owns squareButton, circleButton, softButton, radiusSlider, the colour selector, and the shape and soft state. The cursor becomes a plain CursorComponent called brushCursor. So the test's accessors no longer compile and have to follow the members to their new home.

I'm keeping the test's behaviour exactly as it is, and only changing how it reaches things. It still passes button pointers to e.buttonClicked, now &e.brushBar.squareButton and so on, which probably means the editor still handles brush-button clicks itself or forwards them. That needs checking. The cursor is taken by value once at the start and read through getPixelAt after each change. That only works if getCursorImage shares its pixel data with the image the cursor redraws into, the same as before. The assertions stay unchanged: the square footprint edges at 122/133 against 121/134, the empty size-0 square, the circle at radius 128, and the soft-brush falloff. This way the test confirms that the move into BrushBar did not change how the footprint is drawn. The painting tests move to brushBar and pictures[0].view in the same way.